Asking for the area or the bounding box of a pycocotools-style mask mapping whose "counts" is the compressed text costs more than it should. Today the text is always decoded into a complete run list that grows as it is read, and only then is the area or box worked out from that list. The area and box should come straight from the text, without keeping a run list at all. Full decoding should also give what the shared mask views need. Results and error messages for valid and malformed text must stay exactly as they are.

Right now `Rle::from_compressed` hands the text to a `Decoder` class and passes the resulting counts to `create`. `Decoder::counts` calls `next_run` once per group, pushing each result onto a growing vector. `next_run` reads a group with `read_group`. From the fourth run on it adds the run two places back, wrapping at 64 bits. Anything above the `uint32_t` maximum is refused with the "out-of-range run length" message. `read_group` gathers five data bits per character and puts the last character's bits at bit 60. It refuses a continuation at the end of the text ("truncated") and a continuation past `full_characters` ("oversized"). It extends the sign for short negative groups and refuses a signed group that is too long. Every caller therefore pays for a full run vector, even when all it wants is a sum or a box.

I want the walk over the text separated from what is done with each run. The caller then chooses whether to store the run, measure it, or both. The per-group reader becomes a free function, `compressed_group`, that works on a raw cursor and end and returns the value together with the advanced cursor. The out-of-range error becomes `throw_out_of_range_run`. Both move out of the anonymous namespace, because the loop that calls them with a callback, `for_each_compressed_run`, has to be a template in a header. That header still needs care: it has to keep the rule of adding the run two back from the fourth run on, keep the 64-bit wrap, keep the range check, and return the covered pixel total. A virtual callback or a `std::function` would cost an indirect call per run on the hot path, which is why I'm not taking that route.

On top of the walk there are three consumers. `decode` stores the runs and can also feed a measure. `from_compressed` passes a measure that does nothing. `decode_compressed` feeds a `FootprintBuilder`, so the new `MaskArguments` views get a footprint without a second pass. `compressed_area` sums every other run, starting from background. `compressed_foreground_box` feeds a `BoxBuilder` built with `h` and returns no box when there is no foreground. All four call `require_coverage(h, w, covered)`, so a wrong total is still refused. I need to check that this matches what `create` refused before, since `decode` now builds the `Rle` directly.

Every run takes at least one character, so the text's length bounds the number of runs. `decode` can size `counts` to `text.size()` once, write by index, and shrink with `resize` at the end, with no regrowth. Empty text gives zero runs and leaves the result to `require_coverage`. `compressed_group` only reads past a byte after checking `cursor == end`. The walk must therefore never call it on an empty remainder. Each error message keeps its text, including the hex form from `invalid_byte`.

Other work goes with this. The mask argument code gains `mask_area_of` and `mask_box_of` and reads mappings through `MaskArguments`. The area and box bindings probably switch to these, and decode switches to views. The header declaring `compressed_group`, `CompressedGroup`, `throw_out_of_range_run` and the new entry points needs writing. Whatever used `RunBuilder` and `RunCursor`, which are going away in the shared run header, also needs a look.

Tests should pin down several things. Area and box from text must equal those computed from the fully decoded mask, including masks with no foreground, masks that are all foreground, and runs of zero length. Negative deltas must decode correctly. Each error message must be unchanged for bad bytes, truncation, oversized groups, oversized signed groups, out-of-range runs and wrong coverage, and the area and box paths must raise the same errors as full decoding.